The table command reads the data files once, writes a row per BaseFrame and exits. There is no way to keep a table in step with a recording that is still being written, as the GUI's tracking does. Users want the command to keep watching the files after reaching their end and to emit each new BaseFrame's row as it arrives. Every frame should appear exactly once and in order. It should stop cleanly with exit status 0 on SIGINT or SIGTERM. This matters for live monitoring and piping into other tools.

Today TableCommand calls Project.LoadData and then walks each holder's Frames list through a helper that numbers BaseFrames per file. When output goes to a file, everything is buffered in a TAtomicFile and swapped in at the end. Neither part suits following. The lists only hold what existed at load time. An atomic file would show nothing until the process ends, which for a followed table means after a signal. I plan to use the project's streaming hook, OnStreamedFrame, so each decoded frame reaches the writer as it is decoded. Then I poll with UpdateFromFile every interval and flush. A followed output file should be opened directly with truncation and grow in place. Unfollowed output keeps its atomic replacement.

Stopping goes through a signal handler that only sets an atomic flag. The wait loop sleeps in short steps so that a SIGTERM is noticed quickly rather than after a full interval. The command then returns normally and the exit code is 0. Things to watch are frames split across reads and frame numbering that stays monotonic across polls. The pieces already decoded before --follow starts polling must also not be written twice.

The test starts the simulator appending 30 frames in random chunks of up to 300 bytes, which presumably adds to the 2 initial ones. It follows with a 40 ms interval, waits for the writer to finish, and sends SIGTERM. It checks exit status 0 and exactly 33 CSV rows, one header plus 32 frames. The frame column must run 0, 1, 2 and so on, and SEQ_COUNT must be strictly increasing.